Each drawn list icon (drive, closed folder, open folder) is built in its own immediately-invoked lambda, and each one repeats the same setup: a 16×16 transparent pixmap, a painter on it, and a QIcon wrapped around the result. The only thing that really differs between the three is the handful of drawing calls. The duplication hides what each icon looks like and invites the copies to drift apart. The code should state the shared canvas setup once and leave each icon as nothing but its drawing, with exactly the same pixels as today.

Right now listIcon keeps a static array of three QIcons, indexed by the ListIcon enum. Each entry is a lambda that is called on the spot. It makes a 16×16 QPixmap, fills it with transparent, opens a QPainter on it, draws, and returns QIcon(pixmap). The comment above explains why these icons are drawn rather than loaded from the style's files, and that reason still holds. The problem is purely structure: the setup and the wrap-up are copied three times.

I'll add a small template helper in this file. It takes a callable, sets up the 16×16 transparent pixmap and painter, passes the painter to the callable, and returns the QIcon. Each array entry then becomes a call with a lambda that takes QPainter& and holds only the pen, brush and shape calls. I'm using a template over the callable instead of std::function because it is simpler here, with no type erasure or extra header, and the calls run once, on the first call to listIcon, anyway. I'm not adding antialiasing the way the drawn() helper elsewhere does. These icons never set it, and turning it on would change their pixels.

One thing to get right: in the old code the painter is still active on the pixmap when QIcon(pixmap) is built. The helper keeps that same order, so the output should be identical. Order and indexing of the array stay the same, so the enum mapping is unchanged. A worthwhile test renders each ListIcon at 16×16 and compares the images against the current output. That pins down both the size and the exact colours.